Two or more benchmark programs each rebuild the GetItemPreco arguments by hand. They fetch the branch segment and the first period start of table 001 for branch 0001. The copies can drift apart, and a change to how the screen sends this call would need edits in several places. The argument list should be built in one place.

Today this benchmark's main calls GetFilial to read CDSEGMER and calls GetTabeVend to read DTINIVGPREC from row 0. It then builds a seven-item QVariantList by hand before calling GetItemPreco. Another benchmark has the same block. The shared benchmark header already holds packetOf, so a small inline helper there, itemListArgs(net), fits. It returns the list in the same order: "0001", "001", segment, "3", start, an empty QString, "T". Both mains can call it.

Here only rows of GetItemPreco is used, so nothing else depends on branch or periods. The other benchmark, though, still reads periods later for DTFINVGPREC and the last row. Once the helper hides periods, that benchmark must fetch GetTabeVend again itself. That costs one extra call, which is fine because it sits outside the timed part. A check should confirm that the row count from GetItemPreco matches what the old inline arguments gave.